The test helper that makes a small private tmpfs fails inside a chroot. There the root is not a mount point, so `unshare --propagation private` cannot make the mounts private, and the helper never reports ready. The tests that need a small volume then silently get nothing. The helper should still work in a chroot, as long as no mount could leak the tmpfs to the host.

Today smallVolume starts `unshare -m` (or `-rm` when not root) with `--propagation private`. That asks unshare to remount / recursively private before running the shell. In a chroot, / is usually not a mount point, so that step fails, unshare exits, and the helper never prints "ready". smallVolume then returns empty. The propagation change is only there so the tmpfs does not spread to the parent namespace. When none of the inherited mounts is shared, the new mount cannot propagate anywhere, so failing outright is stricter than it needs to be.

I'll pass `--propagation unchanged` so unshare itself never fails on this, and move the privatising into the shell. It tries `mount --make-rprivate /` with its error silenced. If that fails, it goes on only when grep finds no " shared:" tag in /proc/self/mountinfo or cannot read that file. In any other case the compound fails, "ready" is never printed, and we return empty as before. I considered bind-mounting the chroot root onto itself first, but that touches more state and needs more privilege. The mount line, the /proc/<pid>/root path and the cleanup when the helper's input closes stay as they are.

The comment has to say the new rule. A test should check that, outside a chroot, the volume is not visible in the parent namespace. It should also check that a chroot with no shared mounts still gets a working volume.